BinSeg, Dynp and PELT each keep their own copy of the same bookkeeping. Each has its own work-counter struct, its own resolved-penalty struct, its own overflow-checked counter increment and its own cancellation and time-budget check. The copies have already drifted apart in small ways: field names differ, and so do the penalty "source" labels and the comments. The detectors should share one implementation of this so a fix lands once. Errors, labels and results each detector reports today should stay as they are.

In the BinSeg source, resolve_penalty_with_defaults turns a Penalty into a ResolvedPenalty. A manual value is charged as given, with the source "config" when a per-segment count p was supplied and "model_default_auto" otherwise. For other penalty kinds it uses d * p when p > 0, failing on overflow with the "effective params overflow" message, and falls back to the model's effective-parameter count when p is 0. It then rejects any beta that is not finite or not greater than 0.0. The same source also defines counter_overflow_error and run_runtime_checks. The latter checks cancellation every iteration and records a soft time-budget overrun in a flag. Dynp and PELT hand-roll near-identical versions of the increment, the runtime check and the penalty resolution.

The plan is to delete these BinSeg-local definitions and route through shared headers, one for penalties and one for run counters. Each detector describes its differences with a small rule value: BinSeg's fallback label is "model_default_auto", Dynp's is "model_default". Its old names stay as aliases (BinSegRunCounters, DynpRunCounters, DynpResolvedPenalty), and using-declarations pull checked_counter_increment, run_runtime_checks and check_runtime_controls back into the detector namespaces. Call sites then probably need no edits. I could instead make BinSeg's function the shared one directly, but its ModelPenaltyDefaults shape and source strings are BinSeg-specific, and Dynp reports the model's own count for every penalty kind.

The merged counters also unify flag names. BinSeg's soft_budget_exceeded and Dynp's budget_exceeded need a look wherever they are read. non_finite_cost_error stays local. Tests should pin each detector's source label, including manual with p = 0 versus p > 0. They should also cover the d * p overflow message, the rejection of non-positive and non-finite beta, the "{name} counter overflow" error at the maximum with the counter left unchanged, and a cancel-check interval of 0 acting as 1.